Free functions across the project are named in PascalCase (for example the encoder helpers that pick a runnable tool, parse a bit rate, choose an output sample rate, build the encoder command and check a converted result). Meanwhile member functions, the file-local helpers and Qt itself use lowerCamelCase. The mix makes the code harder to read and makes every new function a style choice. All functions, free or member, in the library, the run machinery and the test helpers, should start with a lowercase letter. Nothing may change in behaviour, messages or error numbers.

The conversion helpers in this file are free functions in the quillmoor namespace, and all of them are named in PascalCase. That covers RunnableEncoderTool, BitRateFromText, OutputSampleRateFor, BuildEncoderCommandLine, EncoderArguments, CheckConvertedResult, EncoderSecondsRead, MessageAfterProgress and EncoderMessageLines. They also call PascalCase helpers from elsewhere: StartProblem, ErrnoText, Mp3BitRates, Mp3SampleRates, MpegVersionOfSampleRate, RoundHalfEven and IsStartFailure. The anonymous-namespace helpers at the top of the same file (seconds, isLayer3BitRate, asFileArgument) are already lowerCamelCase. So the file mixes two styles for the same kind of thing, and it sits beside Qt's own lowerCamelCase calls.

The cause is a convention that was never settled, not a bug. I want one rule: every function starts lowercase, as Qt's do. Types such as MpegVersion, QuillmoorError, Mp3Scan, ChildOutcome and TrimArguments keep their capitals. Enumerators and constants like MpegVersion::Mpeg1, ErrorNumber::PermissionDenied and StartFailureBase keep theirs too. The rename is purely lexical: bodies, translated strings, regular expressions and thrown error numbers all stay as they are.

One alternative is to keep PascalCase and rename the few lowercase helpers instead, but that goes against Qt and the member functions, which are the larger body. Another is to add lowercase aliases and phase out the old names, but that doubles the API for no gain in a project that builds as one unit. So I do a single sweep that renames each declaration and every call site together. That sweep covers the header whose comments describe these functions, the other translation units that define StartProblem, ErrnoText, Mp3BitRates and the rest, the run-folder and staging code (RunJobStep, ReadEncoderToolBytes, CreateRunFolder and so on), the small TSAN hand-over helpers, and the test helpers such as WriteScript, ReadMp3Frames and MakeCbrMp3.

The edge case to watch is name collision. A function that was distinct only by its capital letter can now clash with a local variable, a parameter, a member or a test-class method of the same lowercase spelling. Where that happens, the variable silently shadows the function and the call fails to compile, or in a template it could bind differently. In the test for bit-rate parsing I qualify the call as quillmoor::bitRateFromText, so the free function is picked unambiguously, probably because the test class has something similarly named. Elsewhere I still need to look at each renamed call site for a same-named local. Within this file the locals (staged, best, rounded, lines, match) do not clash.

Header comments refer to behaviour rather than to function names, so they need no rewording. Any documentation or scripts that mention the old names still need a check. The environment variable QUILLMOOR_SOX and other outward-facing names are untouched.

For tests, the existing suite is the specification. The bit-rate parsing cases, the overflow case that expects error number 6, the numbered-name and temporary-result checks, the constant-bit-rate verification and the encoder-script runs should all compile against the new names and pass unchanged. No new test is needed beyond building every target, including the TSAN configuration in which handOver and takeOver call the TSAN hooks, so that a missed rename shows up as a compile error rather than going unnoticed.